The stereo gate and its two mono gates expose every internal field publicly: the gate pair, the mid/side splitter, sample rate, threshold, mix and invert settings, derived coefficients, and envelope level and gain. Anything can write them, and the kernel sets mix and invert directly from any thread, which undercuts the documented threading model. I want the gates' state to change only through their setters and to be readable only through read-only views. The stereo gate's tests must keep checking exactly what they check today, including both gates' settings, envelopes and coefficients, without reaching into raw fields.

Right now the stereo gate tests treat Gate2 as a plain struct. configure indexes gate.g[0] and gate.g[1], calls the setters for threshold, ratio, attack, release and trim, and then assigns fMix and fInvert directly. Later tests compare g[i].gain and g[i].level, read fSamplerate and _Attack, iterate the array with a range-for to configure both gates alike, and scan ms.getMid() after a reset. All of this depends on the fields being public. Once Gate1 and Gate2 hide their state behind accessors, this file stops compiling.

The reason for hiding them is the threading contract. The Gate1 header now says the setters, init, reset and updateParameters run on whichever single thread owns the settings, the process forms run on the render thread, and the getters may run on any thread. Direct writes to fMix and fInvert bypass that contract, so mix and invert need setters like the other settings. The derived values move into a Settings snapshot, which the block operations read once per block. Tests that used to read _Threshold, _Attack or trim now read settings().threshold and the other members. The raw normalised inputs are exposed through getters such as getThresholdSetting, getInvertSetting and getMixSetting.

For Gate2 I'll go through accessors: g(i) for one gate, gatePair() for iterating both, splitter() for the mid/side buffers, and getSamplerate(). The kernel test's Reference will loop over gatePair() and configure each gate through setMix and setInvert too, so these accessors are part of Gate2's real interface, not a back door added only for tests. Making the test a friend of Gate2 would keep the old field syntax, but it would tie the tests to private names, and the kernel-side reference would still need the same public route.

The subtle point is references. The range-for loops declare Gate1& g over gatePair(), so gatePair() must yield the gates themselves. If it yielded copies, the setters in MidSideLinked, LinkedRightGate, SidechainLinked and the sample-rate test would configure temporaries, and the assertions would fail for the wrong reason, or pass for the wrong reason where defaults happen to match. The same applies to g(i): configure's setters must reach the live gate. yoxtest::ReferenceGate is built from g(0) and g(1) and probably reads their settings through the new getters. I still need to check that it compiles against the hidden fields.

Comparisons must stay as strict as before. getGain() against the reference gate's gain and getLevel() between the sidechain-linked gates remain ASSERT_EQ and EXPECT_EQ, not tolerance checks, because the point is bit-for-bit agreement. The attack coefficient after setAttack(0.5f) at 44100 keeps its 6e-8 tolerance against 0.0004140f. Previously that read an atomic, and now it reads a plain float from the snapshot. The zero-count test still expects both levels at 0, the reset test still expects level 0 and gain 1 with threshold 0.8 and invert 1 kept, and init still restores threshold 1, invert 0 and mix 1.

Nothing about the expected numbers changes, so every test in this file should pin exactly the behaviour it pinned before, only through the public surface. The Gate1 tests and the kernel tests need the same treatment, since they set mix and invert and read derived coefficients the same way. The kernel's parameter log also becomes an accessor there. I'll rebuild all three test files together.